The Qt desktop test files do not match the project's formatting rules. Some includes are out of alphabetical order, and some statements are wrapped at a narrower width than the configured column limit allows. Reformat them so a formatter check passes cleanly and later diffs stay free of formatting noise.

In this test file, the `QRegularExpression` include sits between `QFileInfo` and `QImage` rather than in sorted order. The `TheDefaultPictureNameCarriesTheTime` expectation is also split across two lines even though it fits on one under the current column limit. A companion Qt test file has the same problems: `platform/toolkit.h` comes before `platform/qt/toolkit_qt.h`, a `SCOPED_TRACE` call is wrapped, and two ternary initialisers are broken at the operator instead of after the `=`. The cause is probably that the code was written under an older or narrower formatting style and never re-run through the formatter.

I will let the project formatter decide placement rather than hand-pick positions, so its output matches what a check would demand. Nothing here changes behaviour. The regex, the streamed file name, the trace text and the colour expectations stay identical, so the existing tests cover the change and no new test is needed. It is still worth a look whether other files need the same pass.